Reading a binary input copies every block out of the input buffer into a separate array before anything looks at it. For conversions that walk a whole file block by block (binary to text, binary to rebuilt binary), that copy happens for every block and buys nothing: the caller only inspects the words and moves on. Callers should be able to look at the block where it already sits in the input buffer, valid until the next read. Results must not change: the same blocks, checks and messages, including when a block was peeked at and is read again.

Today the reading path in Cfile ends with a memcpy of BLOCK_SIZE bytes from m_buffer + m_begin into the caller's block, on both paths: the replay path after a peek, and the normal path after fill_block. m_buffer is a char array from new char[...], zero-initialised on input so bytes read ahead are never undefined. A plain char array from new is aligned for any object no larger than the array, so an int16_t pointer into it needs only an even offset, not an alignment the allocation leaves unpromised. Alignment is not the obstacle to skipping the copy.

I will allocate the buffer as an array of int16_t and keep m_buffer as a char pointer, so every offset computation stays as it is. The input size gets a static_assert that INPUT_BUFFER_SIZE + READ_AHEAD is even, so the array holds exactly that many bytes. The output buffer in create_new gets the same treatment, at OUTPUT_BUFFER_SIZE / 2 words, so that one delete[] through int16_t* in the destructor and in close() matches both allocations. That path has no static_assert, so I should confirm OUTPUT_BUFFER_SIZE is even. I prefer this to copying into an aligned scratch array, because scratch space keeps the copy. Blocks begin at whole multiples of BLOCK_SIZE in the buffer, so a pointer at m_begin is word-aligned.

The new take_block holds the old logic and sets a const int16_t* instead of copying. read_one_block becomes a thin wrapper that copies only on OK, so existing callers keep their behaviour, including words that are valid only after OK. Replay must give a pointer to the same spot, with m_begin still advanced and m_replay cleared.

The pointer is valid only until the next read of the file, because the next fill can reuse the buffer. Callers that need a block longer than that keep using the copying form. Elsewhere, read_typed_block and Cblock_walk::next_block need in-place versions that null the pointer unless a block was read. Cconverter's typed readers need a copying wrapper, and walk_blocks should hold a const pointer. Tests should pin down that walks and conversions give identical output, that a block peeked and then taken matches one read without a peek, that the pointer is 2-byte aligned, and that END_OF_FILE and partial-block errors leave the pointer null with the same messages.